The world class leaves its whole state open: the screen, camera, view matrix, score, lives, shots, pause flag, muzzle flash, overlay time and frame timing are public members. Anything holding a world, the frame window included, can change them behind the world's rules. Only the world's own frames, keys and rules should change that state. Other code should still be able to read what it needs to report. Tests still need to set up hard-to-reach states such as a given shot count or score, without going through the rules.

Today the world's data members up to m_dFrameSeconds sit in the public section. The private section only begins after them, with StartLevel, PlaceOnStartCell and the movement state. The frame window reads the counters and the pause directly. The tests go further and write fields such as m_nShots, m_nScore, m_nLives and m_bMuzzleFlash to arrange their scenarios, and they read m_root. Nothing stops production code from doing the same writes.

I'll move the private boundary up so every member is private. In its place go const getters for what readers need: GetScreen, GetCamera, GetView, GetLastTick, GetScore, GetLives, GetShots, GetOverlayTime, IsPaused, IsInvulnerable, HasMuzzleFlash and GetFrameSeconds. GetCamera returns a const CPose reference, so a test that held a mutable camera reference now holds a const one and still sees live updates. For test-only writes I'd rather not add public setters, because that would reopen the door. A friend struct WorldProbe, living under tests/, can expose references to the fields tests poke, such as nScore, nShots, nLives, bMuzzleFlash and root. Public setters would be the obvious alternative the code suggests, but they would invite the frame window to use them.

Every direct member access outside the class has to move to a getter or the probe. That covers the world tests and the main-frame tests, which gain a Probe() helper. Any frame-window code touching these fields also needs checking. The probe struct has to be written to match. The existing tests, such as shots reset on level start and the fire keys using shots and setting the muzzle flash, must keep passing unchanged in meaning.